The ZRA device simulator keeps the same knowledge in several hand-written places. Record sizes live in one switch, the list of known record kinds is a separate numeric check, and the two result-string lookups are long switches. Every command that writes an activity record repeats the same dozen field assignments. Adding a record kind or a field means editing several spots that can quietly disagree. I want each fact stated once, with behaviour unchanged: the same sizes, the same known kinds, the same texts and error returns, and byte-identical records. The simulator backs the device-tracing tests, so it has to stay trustworthy.

Today `RecordSize` switches on the kind read from the first four bytes. For a kernel it adds the stored name length from bytes 4–7, and it falls back to 8 for anything it does not recognise. `KnownKind` answers a related question in a different form: a bare numeric condition (1, 3 to 7, 9, 10, 11, 14, 15). Nothing ties it to the `DRAVIK_ACTIVITY_TYPE_*` names the switch uses, so checking that the two agree means reading the header by eye. I would rather have one table of kind and struct size. `KnownKind` becomes "the table has a size for it", and `RecordSize` looks the kind up, adds the name bytes only for kernels, and keeps 8 for unknown kinds. A size of 0 works as the "unknown" answer because no record struct is empty.

One small difference is that the new `RecordSize` reads the name-length word for every kind, not only kernels. A walk presumably steps in units of at least 8 bytes, since the unknown case already returns 8. So those bytes belong to the record being read, and the value is only used for kernels. I'll still confirm that no caller hands it a shorter tail.

The two result-string functions are the same idea. `morvelGetErrorString` returns a text or null. `dravikGetResultString` writes the text and returns success, or writes null and returns `DRAVIK_ERROR_INVALID_PARAMETER` for an unlisted code, after first rejecting a null out-pointer. A code/text table per library with one templated lookup keeps all of that. The Dravik function sets `*text` from the lookup and derives its return from whether it got null. The null-pointer check stays first.

The larger cleanup is in the emitters. Kernel, memcpy, memset, peer copy, notifier and atomic each set kind, correlation id, start/end/received, device id, queue id and aux id (equal to the correlation), then call `Produce(r.kind, &r, sizeof(r), name, false)`. `SetTimes` already factored out the times, but it also wrote queued and submitted. That is why notifier and atomic set their times by hand: their records have no such fields. I'll split this into three pieces. One helper fills the fields every device record has. A second fills queued/submitted only for records of commands that pass through the device queue. A third emits with the kernel name or null. Notifier and atomic then use only the first and the emitter, so they keep writing exactly what they wrote before. Assignment order doesn't matter because the record is value-initialised and each field is written once. I could fold queued/submitted into the common helper with an `if constexpr` on the field's existence, but two explicit calls make it obvious at each site which records carry queue times.

Nothing outside this file should need to change, since the exported functions keep their signatures and results. The simulator's test fixture should refuse to run if the library is not on the load path. Otherwise a missing simulator looks like a pass or a confusing failure.

A test should pin down that each runtime call (memset, peer memcpy, notifier place and wait, atomic, kernel, memcpy) reports its callback id and writes a record of its own kind with the right size. Records read back should carry the correlation as aux id, the caller's queue, and queue times only where expected. A walk over mixed records should step correctly past kernel names. The result-string lookups should return the same texts and, for an unknown code, null plus the invalid-parameter error.